Password and key values slip through the masking that `SecretBytes` applies. Today it only catches a password keyword at the start of the text or right after a ",". It misses the keyword after a blank when items were joined with blanks, and inside a bracketed value of another keyword. Logs and echoes should not leak these values. The closing ")" of a bracketed value should stay visible.

Today `SecretBytes` looks for a password or key item only at the start of the text and after every ",". That covers an item hidden in a malformed value of another keyword, but it misses other places where the keyword stands before "=": after a blank, when a caller joined items with blanks, and right after "(" in a bracketed value. In those cases the secret value is printed unmasked. I am widening the rule: the keyword counts before any "=" where it stands as a word of its own. Adding more separators one by one, such as "," then blank then "(", would keep leaving gaps, so I am tying detection to the word and the "=" instead.

The edge cases are a keyword that ends a longer word, which must not match, and a bracketed value, where the closing ")" must stay outside the masked range. The masking helper that uses these flags probably needs a look too. Tests should pin down the blank-joined case, the bracketed case with ")" left unmasked, an abbreviation, both `SecretReach` modes, and a non-match on a longer word.